Saving the label picture is tested into a plain folder, a read-only folder, a full disk, and when killed mid-write, but not into a read-only folder that sits on a full disk. There the save cannot use a fresh file beside the old one and has to write over the existing file in place. If it empties the file before it knows it has room, the old picture is lost. Wanted: in that case the save fails with "No space left on device" and the old picture stays as it was.

The test fixture picks one way a save can go, via the THow value on each row: kPlain, kReadOnly, kFullDisk or kKilled. Make mounts a full disk only for kFullDisk, creates the entries, fills the disk only for kFullDisk, and makes the folder read-only only for kReadOnly. No row combines the two conditions. Yet that combination is the one that matters: a read-only folder rules out writing a new file and renaming it, so the save writes over the file in place. On a full disk, that is only harmless if the room is taken before the file is emptied.

I could turn THow into bit flags, but each row names a single value today, and Check and the rows would all need reworking. A fifth value, kFullReadOnly, is smaller. In Make I compute whether the disk is full once, covering kFullDisk and kFullReadOnly, and use it for both the mount and the fill. The read-only step then runs for kReadOnly or kFullReadOnly. The order matters: the disk is filled before the folder becomes read-only, because the filler lives in that folder and could not be created afterwards. If the full disk cannot be mounted, Make still returns false, so the row is skipped on such systems.

The new row expects the ": No space left on device" error, label.bmp still holding "old", and the filler still present, the same as the plain full-disk row. I still need to check that Check, and any cleanup that clears the read-only flag, handles the new value the way it handles kReadOnly. The save code itself probably needs to reserve space before truncating, so that this row passes.